Code all over the project reads a row version's key and JSON text directly from the `VersionedRow` struct's `key` and `json` fields. It does the same with a pk-map entry's `key` field. That ties every caller to how a row version stores its key and body in memory. We want all readers to go through a single accessor layer, so the row's storage layout can change without touching each caller. Behavior should stay exactly as it is now.

Right now these test helpers read `r->key` and `r->json` straight off each `VersionedRow`. `straight` uses them to check `mem_size` against `versioned_row_mem_size` and to build the text. The stored-rows dumps in `InsertStoredRowsRun` and `InsertPrework` use them for output and as lookup keys into `pk_latest_map_get` and `sec_index_map_get_value`. The goal is to let the row version own its layout, probably with the key and body packed into one block, as the one-block test suggests. Once that happens, raw field access stops being a stable interface. So every reader moves to `versioned_row_key` and `versioned_row_json`, and pk-map entries move to `pk_entry_key`. I prefer that over keeping the fields and mirroring them, because mirrored fields can drift from the real storage.

The edge case is the deleted row, whose JSON is null. The dump still has to print "-" for it, so I keep the null check, now against the accessor's result. Elsewhere, checks like `v->key ?` or `!v->key` get dropped as callers move to the accessor. That suggests every version is assumed to carry a key, which is worth confirming in the accessor's contract. The catalog, chain-collect, keep-rule and pk-map test code need the same conversion. The existing tests should keep passing unchanged in meaning. The row-version test should check that the key survives `versioned_row_set_json` and that `mem_size` stays within its stated bounds.